The device tables keep their own record of each monitor's profile file (whether it was there, plus its identity, size and write time), duplicating change tracking the keeper already has. They should share that one tracker, so that every kept profile is judged changed the same way.

Today each Entry stores a stamped flag and a FileStamp filled by ReadFileStamp when Read runs. ForgetChanged stamps the file again and clears read when the file opens and either was missing at read time or now has a different stamp. It reports whether anything was forgotten. The keeper's KeptFile already tracks a stamp and is told when the file has been read, so I give Entry a keeper::KeptFile. It has no way to say whether the file was there, so I add Found to it. In Read, I call Changed on the profile path and then Read; the choice branch reads the profile table only when Found is true. ReadFileStamp and the FileStamp alias then go from the profile identity helpers, and IsSameFile names platform::FileStamp itself.

ForgetChanged now forgets an entry when Changed reports a change and the file is found. A file that has gone away still stays kept, and the header comment should say so. I am dropping its bool return, so every caller needs a look; any that used the result must now find out another way. I expect KeptFile's Changed to treat a missing file reappearing as a change, as the old !stamped test did, but that needs checking. Tests should pin down four cases: a rewritten profile is forgotten, an untouched one is kept, a deleted one is kept, and one missing at read time but created later is forgotten.